PracticeState is one flat struct. The current exercise (operation, operands, expected and entered results), the settings (ranges, sound, scores) and the series counters all sit side by side in it. That makes it hard to tell what belongs to one exercise and what belongs to the whole session. Group these fields so each concern can be passed and checked on its own.

Right now every test reads Operand1, Operand2, Operation, OperandRange, ScoresEnabled and the rest directly off PracticeState. Helpers like ComputeExpectedResult, JudgeAnswer and OperationSign take the whole state, even though each needs only one slice of it. I'm putting the exercise fields under Current and the configuration under Settings. Then JudgeAnswer and ComputeExpectedResult take just the exercise, and OperationSign takes just the settings. I prefer this to adding accessor methods on the flat struct, because the grouping shows up in the types that get passed around.

In this key-press test, the only change is reading the operands through State().Current. What it checks stays the same: a rejected key leaves the key as KeyNone, logs nothing, and keeps both operands. Every other test that touches operands, ranges or flags needs the same change. The series counters used in the scoreboard checks probably move too, and that still needs a look. The answer-evaluation tests already pin the wraparound at INT32_MAX, and that behaviour must not change.